In the malformed-image test table, a case that is read successfully without a stated size has only its pixels compared. The width and height the reader reports for such a case are never checked. Those cases should also confirm that the reported size matches the expected pixel buffer, so a wrong size cannot pass unnoticed.

Today the loop over the `Case` table compares `px` with `c.want` in every case. It compares `w` and `h` only when `c.size` is given. For a case with a null `why` and no `size`, the reader could report any dimensions and the test would still pass as long as the bytes matched. The expected buffer already holds the answer: with four bytes per pixel, `w * h * 4` has to equal the length of `want`. I'll add a branch that checks this whenever there is no explicit size and the case is not a refusal. I'll skip refused cases because their size is either checked explicitly or meant to be left as it was.

I'll compute the product in int64_t so a large reported width and height cannot overflow the multiplication. The comment on `Case` has to state this implicit rule too, so that whoever writes a new case knows what `want`'s length now implies. Existing cases without a size should probably already satisfy the rule, but each one still needs a look to make sure none relied on the gap.